The data table for the currency-formatting test in TestBaseController builds its expected strings (the part after "R$") from plain C string literals. Each row is also split over two lines, which makes the table hard to scan. The expected values should follow the project's usual style for QString literals, and each case should read as a single line. The table should still cover exactly the same cases with the same inputs and expected results, so the tests behave the same.

formataValor_data declares two QString columns, "digitado" and "numero", and fills ten rows. The rows cover a single digit as cents, two digits, thousands grouping with a dot, an empty input, dropped separators, a leftover "R$" symbol, leading zeros, letters, a single letter, and a large amount. The expected "numero" values are plain literals such as "0,05" that are converted to QString at runtime. This is the kind of thing string-allocation lint checks flag, and it probably clashes with stricter string settings elsewhere in the project. Each row is also wrapped so the expected value sits on its own line, so the input and output of a case are never side by side.

I'll wrap every expected value in QStringLiteral, so the QString is built at compile time and the column's type is explicit. I'll put each row on one line. I'm leaving the "digitado" inputs as plain literals, because that column isn't what needs attention here. Converting both columns would widen the change for little gain. The row names, inputs and expected strings must stay exactly the same, including "1.234.567,89" and the "0,00" results for non-numeric input. formataValor itself needs no change. The test should still run all ten rows and compare the formatted number after "R$" against the same values, so a pass afterwards shows nothing shifted.